An OEM7 BDS ephemeris log (message 1696) mixed into a NovAtel recording has to turn into a BeiDou navigation record whose values match what the log carries. The record needs its own BDS week, its toe and toc as BDS seconds of week, the accuracy in metres as the log gives it, both group delays, and the AODC. BDS weeks are numbered differently from GPS weeks, so if the log's week is read as a GPS week, or replaced by the frame header's week, the record lands on the wrong date. Nothing currently checks this path end to end, so a test should cover it.

The NovAtel conversion path is tested today only against the OEMV recording, which has no BeiDou. The ionosphere test builds a log‑8 frame by hand, with the sync bytes, a header and a CRC‑32 loop written out inline. For a BDS ephemeris I need a much richer body, and I don't want to copy that framing code a second time. The 1696 decoder still needs a look. The thing most likely to go wrong is the week: the log counts BDS weeks, while the frame header carries a GPS week. The two are 1356 apart, so mixing them up moves the record by decades, or gives BDT seconds a GPS date.

I'll move the framing into a small shared helper, novateltest::Body and novateltest::Frame, in NovatelFrame.h. Body lets me place values at byte offsets, and Frame wraps a body with the message id, header week and milliseconds, then appends the CRC. The ionosphere test then uses the helper too, so there is only one frame builder to trust. Writing the log into its own synthetic file would lose the realistic case. Instead I put the frame in front of the real OEMV recording, where it must coexist with GPS and GLONASS data.

For the values, I choose BDS week 206. That is GPS week 1562, the week the recording is in, and I set the frame header to that GPS week. The toe and toc are both 511200 s, which is Friday 22:00 BDT, so the record's toc has to read 2009‑12‑18 22h. If the week were taken from the header instead of the body, the date would fall in a different year, so this date pins which week is used. The accuracy is 2.0 m. Earlier RTCM and UBX comparisons skipped the BDS accuracy field because ours followed the BDS URA table, 0.75 m for index 0, while the reference wrote the GPS nominal 2.0 m. Those skips are removed alongside this work, so the accuracy value should now agree with the reference, and the NovAtel record should write the metres the log gives.

The test reads every N.rnx the program writes and takes the C11 records, and there must be exactly one. It then checks the calendar of the toc and a set of fields by index among the record's numbers: 0 clock bias, 3 (probably AODE, set to 5), 10 sqrt(A), 11 toe, 21 BDT week, 23 accuracy, 25 and 26 TGD1/TGD2, and 28 AODC. I assert at least 29 fields before indexing. I use a relative tolerance of 1e-11 times the value, which is exact enough for doubles written in RINEX notation. For the zero health field it leaves no tolerance at all, but the checked fields are all nonzero.

The edge case I care about most is the week boundary between BDT and GPS. BDT runs 14 s behind GPS, and the frame time (515220 s into GPS week 1562) falls after the toe. That is consistent and doesn't push the record into another week. The program must also exit 0 even though an unexpected log id precedes the OEMV stream.